The graphics card information always reports a colour depth of 24 bits, whatever the real screen uses. It should report the primary screen's actual bits per pixel. When no screen can tell us, it should say the depth is unknown rather than invent a value. Users comparing display settings need this to be right.

GetDisplayAdapterInfo hard-codes colourDepth to 24. Screen width and height already come from GetSystemMetrics, which asks the installed display metrics provider and otherwise uses a default of one 1920×1080 monitor. The depth is never taken from that provider, which is why it is always made up. I want the depth to travel the same route. DisplayMetrics gets a colourDepth field that defaults to -1. The Qt-backed ScreenMetrics fills it from the primary screen's depth(). A small accessor returns that value, or -1 whenever it is not positive.

I considered adding a new SM_ index to GetSystemMetrics instead. The header comment says that function returns 0 for unknown indices, and 0 fits poorly as "unknown depth", so a separate function returning -1 reads more clearly. The fallback with no provider must give -1, not a guessed 24.

The sysinfo test should pin two things: the default provider yields -1, and an installed provider's depth, such as 16, comes back unchanged.